Every lookup the component makes opens its own SQLite connection, and each new connection has to read the ERP schema. That costs far more than the small queries themselves. Ending a session should leave a clean connection reusable by the next session on the same file, as long as reuse can never show a stale, replaced or half-used database.

Right now Session::Close just resets db_, so the connection is closed and the next session opens the file again and reads the whole schema. I plan to hand a clean connection to a process-wide idle pool keyed by path and context: clean means no open transaction, no unfinished statement and no work table left. Anything else gets closed. The path alone is not enough, because the file's identity and permissions, the process after a fork, and the work-table storage all shape an open. So the session needs a context_ string recorded when it opens, and an idle connection serves only an open with the same context. Close moves out of line.

SQLite checks the schema version before each statement, so changes made by another connection or process are still picked up. A file renamed over, or deleted and recreated at the same path, might reuse the inode number. That is why the pool also asks SQLITE_FCNTL_HAS_MOVED before handing a connection out. Tests should cover: a work table does not survive, an open transaction is rolled back, a committed row is visible, another writer's new table is read, and a replaced file is never served by the old handle.